The dialog tours of the main window's assistant should walk the pointer to the menu item that opens the tour's dialog, such as Options under mnuAffichage, before closing the menu and opening the dialog. Today the item is found by a name passed along with each tour, separate from the window's command table that defines the dialog's action. These two can drift apart. The item should be found from the tour itself, and a test should show the exact pointer path.

Today IMainTourHost::MenuItemRect takes a menu and an item name. TMainTourHost looks for a submenu with that object name, then for a direct action with that name, and TPresentation::DialogTour passes the item along. Separately, DialogAction maps each tour to an action name string such as "actOptions", and Trigger and InsertSample look actions up by literal strings. So one dialog's item is named in two places. I'd rather the host answer "where is the item for this tour's dialog" itself, using DialogCommand and the command table's name through CommandAction. MenuItemRect then only handles submenus, and both methods share one ItemRect helper. That helper returns nullopt when the menu is closed, the action is missing, or its geometry is empty.

The fake host in the presentation tests needs a DialogItemRect override, with a rect distinct from the menu-item rect so the two paths can be told apart. The test runs tour F and pins the whole log. The pointer goes to the menu title, the menu opens, the pointer moves to the dialog item's centre (280,150), the menu closes, and the dialog opens with the Options tour's number. MainWindowTest helpers probably move to TCommandId too.